Every test seam (file dialog, folder browser, message box, sound, beep) repeats the same "current provider, built-in recorder, scoped test recorder" plumbing, and the copies already disagree: only the sound one resets to unset when it restores the built-in. One shared, consistent mechanism is wanted, with test-facing names kept.

Today each header declares its own TScoped…Recorder that derives from the recorder, grabs the current provider as `previous_` in its constructor, installs itself, and puts `previous_` back in its destructor. Each source file also keeps its own `current` pointer and a static built-in recorder. The sound destructor maps the built-in back to nullptr, but beep and message box store the built-in's address, which leaves `current` non-null after the scope ends. I plan a single class template, keyed on the interface and the recorder type, that owns the pointer and the fallback, plus a scoped template for the install-and-restore step. Aliases keep names like TScopedFileDialogRecorder, so tests keep compiling without edits.

The file dialog's source file (and probably the folder browser's) still needs its getter and setter to forward to the seam, and its hand-written scoped constructor and destructor need to go. Tests should check that nested scopes unwind in LIFO order, that after the outermost scope the getter returns the built-in recorder again, and that setting nullptr falls back to it.